When identification of a board fails on arrival, an operation can still reach that board through the empty identifier. If another caller meanwhile names an identifier the table lacks, an Id Device can be sent to the same board in the middle of that operation's exchange and corrupt it. Identification should never interleave with a running device operation on the same connection. Likewise, an operation should not start while an identification is in progress on its connection.

Right now identifyBoard skips a connection only if it is already listed or another thread is identifying it. It has no idea whether a device operation is mid-exchange on that connection. An unlisted board can still be operated on through the empty identifier. If a lookup for an unknown identifier starts then, it probes the board with Id Device while, say, a Start Over is waiting for its reply. I want a per-connection guard, an RAII Operating object. Its constructor waits on the existing `identified` condition until the connection is no longer in `identifying`, then counts itself in an `operating` map under tableLock. Its destructor decrements the count and erases the entry at zero. identifyBoard then also returns early when `operating` has the connection. I use a count rather than a set because several operations may hold the same connection at once. Reusing tableLock and `identified` keeps the lock ordering the header describes.

Operations still need to take this guard around their exchange. That wiring lives outside identifyBoard and needs checking. The header comment should say tableLock now guards `operating`.

For the test, a board refuses its arrival Id Device and then stalls on Start Over. While that exchange is held, a startover naming an unknown identifier should fail with 0x30003. After the held request is released, the board should have seen only Id Device then Start Over.